Each row of a list can now carry its own size, quality and sound choices, but the conversion ignores them. The mark that tells a finished output apart knows only the source and the format. Two rows of the same source and format with different choices would therefore be taken as the same file: the second one would be reported as already done and skipped. The choices of a row should reach the encoder. A finished file should count as a row's output only when it was made with that row's choices. Rows without choices should go on recognising the files they produced before.

Today TRowConversion::Prepare builds m_task from the row's file name, format index and path through EncoderTaskFor. The row's choices never reach the task. TCommand::TakeNext also fills the request with only three fields. When a conversion succeeds, Finish writes a file note, RowNote, whose value is RowMark(source, formatIndex): the source path, a newline and the format index. OutputDone compares that note against the same mark, and FinishedOutput walks the candidate names with it. Because choices are not part of the mark, rows that differ only by choices collide.

The fix is to carry the choices from TItemData through TRowRequest into m_task.Choices. RowMark then takes them as well. I want marks written before this to stay valid, so a row whose choices do not differ from the format keeps the old two-part mark. Otherwise I append a newline and ChoicesText(choices). I use choices.AsFormat() to decide which case applies, and I should check that it really means "nothing beyond the format's defaults". I could always append the choices text instead, but that would make every existing output look unfinished, and those rows would be converted again.

OutputDone gets a choices parameter with a default of {} in the header, so any other callers keep working unchanged. Those callers still need a look to see whether they should pass real choices. FinishedOutput uses task.Choices, which only works if Prepare, or whoever builds the task, has set them before the lookup. The mark can now hold more than two lines of text. I should confirm that ChoicesText gives a stable result and that platform::SetFileNote handles longer values. ChoicesText must stay deterministic, or matching will break.

Tests should pin down several cases. A row with default choices must produce exactly the old mark and match files marked before. Two rows with the same source and format but different choices must not match each other's outputs. With the candidates, FinishedOutput must skip a same-format file that was made with other choices and move on to the "_2" name.